On macOS, a logout asks the app whether it may terminate. The app has no way to say "yes, but after the system proxy is removed." Refusing would cancel the user's logout. Quitting outright could leave the system proxy pointing at a dead port. The host needs a way to hold its answer until the same cleanup a normal quit gets has finished.

QuitGuard already catches every ordinary way of quitting: the tray's exit, a signal, Cmd+Q, the Dock's Quit and QCoreApplication::quit. While the proxy is open or a connect is under way, it holds the quit back, settles things, puts the system proxy back, and then quits. A macOS termination request at logout is different. The host is asked a question and may reply later, so it needs two things. It needs to know whether a quit now would have to wait. It also needs that same settle-and-put-back sequence to end by calling its own continuation instead of quitting. I'll add two static members, mustPutBack() and putBackThen(std::function<void()>), which means including <functional>. Both should reuse the held-quit path rather than duplicate it, so the two ways of ending cannot drift apart. Answering "no" is not an option because it would cancel the logout.

A test should check three things. First, mustPutBack() is false before a proxy opens and true after. Second, putBackThen() calls its callback, which may happen before any event loop spins, so the test should only run a loop if it has not been answered yet. Third, after the callback the proxy is gone: the GNOME setting reads 'none', mustPutBack() is false again, and the app itself does not quit.